A form whose place the window system reports wrongly is checked with the X server only once the window is mapped. A window manager may map the window first and its frame some time after. The check then never runs when the frame appears, so the form stays where the program put it or takes the wrong place. The form should learn the true place when the frame is shown.

Today WatchWindowMaps installs a native event filter that reports only XCB_MAP_NOTIFY for each window. TWindowHost::TakeReportedBounds relies on it to post the place check for a form whose reported place is in doubt. A window manager maps the client window inside its frame before it maps the frame, and the two steps can be far apart. When the frame finally appears, our window gets no map notify. It gets an expose instead. So the doubted place never gets checked. I will widen the watch so it also reports XCB_EXPOSE windows. I will rename it WatchWindowsShown, because it is no longer only about maps, and update its comment and the caller. Each expose only posts a check when the host still has a doubted place, and an expose with nothing in doubt does nothing, so the extra events cost little.

For the test, the X test helper needs a way to take a frame off the screen and put it back. That means FrameOf, UnmapWindow, and a MapWindow that gets past the manager's redirect. The place-on-screen test then gets a "frame hidden" case: the word comes while the frame is unmapped, and the form keeps the program's place until the frame shows again. ShowActive also needs to repeat activation requests, since a busy manager may drop one.